Several Qt command-window test suites, among them the viewer commands, music window, game windows and resource commands tests, each carry their own copy of the same setup. That copy creates a QApplication on demand, points ORVANTA_HOME (and often XDG_DATA_HOME) at temp folders, copies the four language ini files, maps drive c, installs scripted prompts and clears the command registry, then undoes all of it in teardown. The copies have already drifted apart. They should share one fixture so every suite starts from the same clean state and new suites stay short.

In the viewer commands suite today, a file-local app() creates the QApplication if there is none. SetUp then sets ORVANTA_HOME and XDG_DATA_HOME to temp folders, copies ov_eng, ov_rus, ov_pol and ov_ita from OV_LANGUAGE_DIR into home, maps drive 'c' as Fixed, installs ScriptedPrompts and clears CommandRegistry. TearDown reverses each of these steps. The music, games and resource suites repeat this almost line for line. The resource suite never sets XDG_DATA_HOME and has no data folder, so the copies have already drifted. The duplication is the only problem; the behaviour is fine.

I'll derive ViewerCommands from a shared test::CommandWindowTest in tests/support. Its constructor takes the language directory, because OV_LANGUAGE_DIR is a per-target compile definition, and it exposes home, drive, data and prompts as members. The subclass SetUp calls CommandWindowTest::SetUp() first and only then writes the jpgs and c.txt and registers the picture viewer and clipboard commands, because the registry must be cleared before registration. I drop the subclass TearDown entirely so the base teardown runs. The alternative, a shared free function like app() plus copy-pasted members, would leave the teardown duplicated.

The games suite also sets DBUS_SYSTEM_BUS_ADDRESS. That stays local and goes after the base SetUp. The resource suite now also gets XDG_DATA_HOME set, which is probably harmless. I still need to check that the test CMake builds the new support source into every one of these targets. No new tests are needed. The existing viewer tests, including cursor moves and the image files, should pass unchanged, and that confirms the shared setup and teardown match the old behaviour.